Every step that runs uv needs the same handful of values: the uv executable, the managed Python folder, the uv cache folder, and the primary and fallback mirror sets. Today each function takes them as separate positional parameters, in a different order per function. Several are adjacent wide strings that could be swapped without any compiler complaint. We want all uv-running steps to take one shared description of that environment, with behaviour unchanged.

Right now `run_uv_step` takes the uv path, the arguments, the step text, both mirror sets, then the managed Python and cache folders. `run_uv_once`, `ensure_managed_python`, `ensure_venv` and `ensure_dependencies` each thread some subset of these through in their own order. In `run_bootstrap` the same five values are spelled out twice, and four of them a third time. `ensure_venv` even takes only the primary set. I will bundle them into one `UvSetup` (uv exe, python dir, cache dir, primary, other) and build it once at step 9, before the managed Python call. Every later uv call then receives that same object, and the per-call parameters are only what actually differs: arguments, step text, venv paths.

I prefer this to reordering parameters or adding overloads, because those keep the swap hazard. `ensure_venv` will receive both editions even if it still creates the venv with the primary one. The venv test should still confirm that only the primary edition is used. The dependencies code moves to its own header, so its includes need updating.

The tests need new call sites. In this proxy test I will also read child environment variables through a `child_env(child, name)` helper instead of the member accessor. The assertions themselves must not change. Both attempts still get `http://a:1` for HTTPS_PROXY and HTTP_PROXY and no NO_PROXY. The resolver is still asked once for each edition's index URL, primary first.